A maximised MDI area can remain in maximized mode after its last sub-window closes, is deleted or moves to another area. The stress test's consistency check misses this. It should fail whenever a maximised area lacks a maximised active sub-window.

The Check in this stress scenario visits every ZBMdiAreaWidget under host. It only tests an area that has an ActiveSubWindow(), and then expects that window to be maximised unless GetState() is Normal, which is 0. An area that is still Maximized with no active sub-window passes silently. That is exactly the state the area reaches when the last sub-window leaves and nothing ends maximized mode. The area is being fixed to leave that mode when emptied, and to follow a state that a slot set during activation. So I tighten the invariant to match: a non-Normal state requires an active sub-window that IsMaximized(). The message changes to say what is now missing.

The loop no longer needs a condition, so s becomes a pointer to const checked inside the expectation. Together with the five-row unit test of the ways maximized mode must end, the stress run should then catch any path that leaves an empty area maximised.